Archiving a verified backup breaks whenever the fresh backup file cannot be hard-linked. A typical case is an operator archiving a file that belongs to the server. Running `backup --verify --archive` in that situation should still succeed. The archive should hold a copy of the backup instead of a link, and the verification should still prove that the archived file matches its SHA-256 digest. The archive must contain exactly the backup and its digest file, and no temporary files may be left behind. Operators without link rights then get archives they can trust.

The archiving step probably files the new backup by hard-linking it. That way the file that gets verified and the file that gets archived are the same inode, so checking one proves the other. When `link()` is refused, for example with EPERM on a file the operator does not own, that path probably has no fallback and ends the run with an error. The error-reporting include in the archiving code suggests this; I will still check the exact failure path before changing it.

When the link fails, I want arj to copy the backup and then verify that copy against the `.sha256` digest. The link gave a proof for free because there was only one file. With a copy, the verification is the proof. Aborting would throw away a perfectly good backup. Archiving the copy without checking it would give up the guarantee the verify step exists for. If the copy is incomplete or fails to match, it must be removed so that nothing is left in the folder. If the link-failure error path disappears, the Errors include is no longer needed and can go.

The test has to force `link()` to fail without needing a real foreign-owned file. I will run the CLI from `QK_CLI` under strace with `inject=link:error=EPERM`, after shutting down the module's daemon. Under ptrace, a sanitized build's leak check cannot run, so when ASAN_OPTIONS is set I will append `detect_leaks=0`. The test should check:
- the exit code is 0;
- the strace log shows the `bazaqk.abk` link returning `-1 EPERM`, which proves the injected failure actually hit;
- the output reports the digest check for `bazaqk.abk.sha256` as "zgodna";
- exactly one archive is created;
- the extracted backup and digest are byte-identical to the originals;
- `leftovers` is empty.